The playback speed resets to normal every time the program restarts, because it is not saved with the other user settings. It should be stored alongside the other values and restored on the next run, so a user who prefers a slower or faster speed does not have to set it again each time.

The settings store keeps a fixed set of nine text values. settingNames() lists them in the order they are written and read. writeAll clears an unparsable non-native file and then writes every name from texts. To persist the speed, I add a tenth name, "Hiz", at the end of the name table and raise SettingCount to 10. Putting it last keeps the existing names and their indices unchanged, and the Index enum in the loader must follow the same order. The clear comment in writeAll says "nine values", and the header comments do too. Those counts would go stale, so I reword them to "the values", or to "ten" in the one place where the number is the point.

On load, a missing or junk "Hiz" should fall back to normal speed through speedFromText. The error path should also reset PlaySpeed, as it already resets TimeStep and ViewScale. On save, an out-of-range speed is written as normal. A test should round-trip a valid speed, check that an old nine-value store loads with the default speed, and check that an invalid stored speed is not kept.